Replaying a held, constant-depth stretch of a dive log sample by sample is slow. Each sample recomputes the inspired gas pressures and re-rounds its minutes to seconds, even though the gas and pressure never change. I want that loop faster, with tissue loading that is bit-for-bit identical to what it is today.

Today the tracker calls loadSegment(pressure, pressure, minutes, ...) for every sample in a held run. That call probably lands on loadConstant after rounding the minutes to seconds. loadConstant works out inspiredN2 on every call, and inspiredHe on every call once helium is in use. It then applies the 512-second rows and the per-bit rows, interleaving nitrogen and helium on state.n2 and state.he directly. In a run, the gas, setpoint and ambient pressure are fixed, so that work repeats for nothing. I will declare a small class in this header that computes the inspired pressures once at construction. Its apply(state, seconds) must match loadConstant exactly, so loadConstant itself becomes a one-line wrapper over it. That gives one code path, and equality follows by construction instead of being kept in step by hand.

There are some edge cases. The helium flag has to be set at apply time, not at construction, because it mutates the state. The caller must skip samples with non-positive minutes and must cache the seconds only while the minutes are unchanged. The loading loop can walk only the set bits and work on local copies of the tensions, which is a reordering that gives the same bits. I still need to check that loadSegment's constant path really rounds with roundedSeconds and applies no other threshold. Tests should pin that the new loader equals loadConstant and that tracked results are unchanged.